QML tests need a shared test case type that scales timing by the configured time factor. Today each test would have to handle that itself. Test files should be able to import a common scaled TestCase type from the Morvane.Test module.

In qmlEngineAvailable, QmlTestSetup already exposes a testTimeFactor context property. It also registers the fake service and fake audio types. What it lacks is a common QML base type, so any QML test that wants timing scaled by that factor probably has to repeat the same logic. The cleanest fix is to write the scaled test case once as a QML file under the tests' support directory. I then register it as a composite type named ScaledTestCase in the Morvane.Test 1.0 module, using qmlRegisterType with a URL.

I build the URL with QUrl::fromLocalFile from a MORVANE_TESTS_DIR compile-time path. I still need to confirm that the build system defines that macro for this target, and that the QML file really exists at support/qml. The registration has to happen in qmlEngineAvailable, before any test QML loads. A quick test should import Morvane.Test 1.0 and check that ScaledTestCase instantiates.